LoginWindow exposes its child widgets as public members named after old form-designer defaults: edID, edPWD, ckbID, Button1, N2, N3 and so on. The tests and the screenshot tool reach straight into those fields. The window is moving to a designer-built layout, and those members are going away. The notice-on-show tests should find the ID and password fields through stable, meaningful object names. That way they keep working whatever the window stores internally.

Right now the notice tests reach into `login->edPWD` and `login->edID`. They use them to set focus before showing the window, to check that focus stayed on the password field, and to type into the ID field, both during the silent-site wait and afterwards in `expectUsable`. That only works while LoginWindow keeps those widgets as public pointers. The window's constructor is being rebuilt around a generated `Ui::LoginWindow` held in `m_ui`. Once that happens the widgets live behind that object and get readable object names such as "idField" and "passwordField". The old public fields no longer exist, so these tests would stop compiling.

The other test file already uses a shared `test::control<T>(widget, name)` helper from the support Controls header, so I'll use it here too rather than reaching into `m_ui` or adding accessors to LoginWindow. Looking controls up by object name exercises the real widget tree. It also keeps the window's internals private and matches how the other test file locates the sign-in button and menu actions.

In `expectUsable` I'll look up the ID field once into a local and reuse it for the clear, the typing and the text check. The focus assertion now compares `focusWidget()` against the looked-up password field. In the silent-site probe I'll do the same lookup inside the lambda. The point is to confirm that typing is accepted during the wait, not merely that the field exists. The helper probably fails loudly if a name is missing, and that is the behaviour I want. The tests themselves don't change what they pin down: the window stays enabled, focus stays on the password field, and typed text lands in the ID field.